Every dialog builds its controls by hand, one by one. It creates each widget, sets its object name, converts its twips geometry and sets the text. Each file keeps its own small helpers for labels, buttons and boxes, and they differ in small ways, such as which buttons turn off auto-default. The error tracking window is one of them. Its layout should be readable at a glance as a list of controls with their names, captions and twips positions, in the same form the other dialogs use. Names, captions, geometry and behaviour must stay exactly as they are today.

Today the ErrorTrackingWindow constructor creates four widgets itself. The first is a QLabel "labelThisWindow" with word wrap. The second is a QPlainTextEdit "textUsefulData" with an always-on vertical scroll bar. The last two are push buttons, "commandCopy" with auto-default off and "commandOK" as the default. Each gets its object name and a twipsRect geometry on separate lines. The event, settings and find dialogs are moving to one shared declarative table of controls in widgets/ControlTable.h. Leaving this window in the old style would keep two ways of building a form in the project.

I will describe the four controls as ControlSet entries under `using enum ControlKind`. Each entry holds the kind, name, caption and twips left, top, width and height, with the same numbers as today. Then I fetch the typed pointers by name with controls.get<T>. I do not keep member pointers for every control. Only usefulData_ stays a member, because the copy handler reads from it. Settings the table does not cover stay as calls after construction: word wrap on the label and the scroll bar policy on the text box.

The button defaults need care. The old code turned auto-default off on the copy button explicitly. The shared Button kind probably already does that, since the event and find dialogs' helpers did. For OK I now set setAutoDefault(true) along with setDefault(true), so that OK keeps its default role whatever the table chooses for buttons. I still need to check what ControlTable does for Button and TextBox. That includes whether TextBox really creates a QPlainTextEdit and not a QLineEdit, because get<QPlainTextEdit> must not come back null. The text filling and the CR LF conversions on display and copy stay exactly as they are.

A test should pin down the outcome. It should find each control by object name and check its type, caption and pixel geometry against the twips values. It should check that OK is the default button and Copy is not auto-default. Pressing Copy must put CR LF text on the platform clipboard, and OK must accept the dialog. The ControlTable include is new here.